The single-instance lock and its socket are not always in a folder that belongs to the user alone. When XDG_RUNTIME_DIR is empty, both go into the shared temporary folder under a predictable name. Another user could already have a file there under that name, and our start would then trust or trip over something that is not ours. The lock and socket should live only where just this user can have files. Where no such place exists, or an entry there belongs to someone else, the program should warn and run on its own rather than refuse to start.

Today `basePath` picks the folder. It uses the runtime location when XDG_RUNTIME_DIR is non-empty and `QDir::tempPath()` when it is empty or unset. It then appends a readable form of the id and sixteen hex digits of a SHA-256 over the id and the home path. The lock is a `QLockFile` member built from that path in the initializer list, so every `SingleInstance` has a lock and a socket path whatever the folder turns out to be. Mixing the home path into the digest only keeps two users' names apart in a shared folder. It does nothing about who owns the files that are already there.

The cause is that fallback. The temporary folder is shared, so the `.lock` and `.socket` names can be created in advance by another account. `tryLock` would then fail, and `sendMessage` would connect to a socket that is not ours. I want the folder choice moved into a helper, `singleInstanceFolder`, which takes the readable name. It returns either a folder that only this user can have or nothing, along with a problem text. Once the folder is the user's own, the digest no longer needs the home path. It only has to keep apart ids that share the same letters, so I hash the id alone and split out `readableName` and `baseName`.

Even inside a private folder, I check that the lock and socket paths are each absent or the user's own entry, using `isAbsentOrOwnEntry`. If either fails, or no folder was found, I log one `qWarning` naming the problem and return early. In that state `running_` stays false, so this start goes ahead as the first one. A second window is better than no window, and it matches how the constructor already treats a lock that cannot even be tried.

To allow "no lock at all", the member becomes a `std::unique_ptr<QLockFile>`. A plain `QLockFile` has to be given its path at construction. Building it in the constructor body only after the checks pass also avoids ever touching an unchecked path. The header then forward-declares `QLockFile` instead of including it. `lockFilePath()` moves into the source file and returns an empty string when there is no lock. `socketPath_` stays empty in that case too. `sendMessage` must return false at once on an empty socket path, rather than try to connect to an empty name until the deadline runs out. The destructor still deletes `server_` first. The lock, now owned by the pointer, goes after the destructor body, so the order the comment there asks for still holds. I also rewrite the class comment so it describes the private folder and the run-alone fallback.

The case where the lock is held keeps its logic: stale time zero, `tryLock(0)`, and `running_` set only on `LockFailedError`. It now goes through the pointer. I should also check whether callers or tests compare `lockFilePath()` against a temp-folder path or expect the home path in the name. They probably need updating.

Tests should pin down several things. In a normal environment the lock and socket land in the folder the helper returns, with names made of the readable id, a dash and sixteen hex digits. Two ids that differ only in punctuation get different files. When no folder is available, `lockFilePath()` and `socketPath()` are empty, `sendMessage` returns false without waiting, and the instance does not report another one as running. A pre-existing lock or socket entry owned by someone else leads to the same run-alone outcome. That last case may be hard to set up without a second account, so it probably belongs in tests of `isAbsentOrOwnEntry` itself.